The host's start-up warm-up of the device key runs on a detached thread. If start-up then fails and RunHost returns early, the process can exit while that thread is still inside the crypto library. We want every exit from RunHost to wait for the warm-up to finish first.

Right now RunHost calls base::StartDetachedThread to run WarmUpDeviceKey and never waits for it. The later steps, such as the package-identity check, can fail and return. The process may then tear down while the warm-up is still inside the crypto library, whose state lives until process end. That is a race at shutdown. An explicit join before each return would be fragile given how many exits there are. Instead I'll hold a std::thread in a small local struct whose destructor joins it if joinable. That covers every return path and any exception that unwinds out of RunHost.

A detached helper used to sit between the thread and a raw throw. std::thread has no such layer, and an exception escaping the thread function calls std::terminate. So the lambda catches std::exception and everything else, and logs through LogPrintf. This needs the thread header. A test should check that an early failure in RunHost returns only after the warm-up completes, and that a throwing warm-up is logged rather than killing the process.